The spreadsheet export of results carries only the URLs, title, phone numbers and status. The harvester now finds e-mail addresses, messenger and social-network profiles and a contacts page for each site, and these show in the results table and the JSON lines. They are missing from the Excel file, so anyone who works from the workbook loses them. The workbook should gain columns for the mail addresses, the messenger and social profiles (each with its kind) and the contacts page. Their headings should match the table's wording, and the existing cell limits should apply to them.

Today the xlsx writer builds a fixed array of kColumns = 6 cells per row. Header() names them "URL из списка", "URL загруженный", "Заголовок", "Телефон", "Телефоны (+7)" and "Состояние". RowCells fills them from SiteRecord, passing most values through CellText. SiteRecord now carries contacts.emails, contacts.profiles and contacts.contactPage, but the writer never reads them. That is the whole gap.

I raise kColumns to 9 and append three cells after the status. I put them at the end rather than among the phone columns so the first six keep their places and letters. The headings "Почта", "Мессенджеры и соцсети" and "Страница контактов" are the ones the table model uses. The model joins addresses with ", " and writes each profile as kind, a space, then url. I write the spreadsheet the same way with small local helpers, EmailsCell and ProfilesCell. I leave out the per-item page that the table puts in its tooltip, because a cell has no tooltip and adding pages would clutter it. The model's ProfileText helper lives in an anonymous namespace in another file, so duplicating a few lines here is simpler than exposing it.

Every new cell goes through CellText, the same as the other text columns. That way the limit of kMostCellCharacters applies to a long list of profiles, and whatever other handling CellText does reaches the new columns too. An empty list joins to an empty string, which probably shows as an empty cell. The existing tests read such a cell as "(none)". ColumnWidths and the autofilter range are sized from kColumns, so they probably follow without edits. Because the array type is std::array<QString, kColumns>, a place that still listed only six cells would still compile and would quietly leave the last three cells empty. The filter range should now end at column I instead of F.

The tests should pin down the nine-heading header, the autofilter range out to I, and "(none)" in all three new cells for a row without contacts. They should also cover a row with two addresses and two profiles, checking the ", " joins and the "kind url" form. A contact page should land in the last column.